The test that checks every window opens on the screen at large desktop text sizes carries its own hand-written table of font sizes and screen resolutions, with its own trace labels and font-size setup. Other tests that need the same large-text conditions would have to copy that table. The set of desktop configurations should live in one shared test fixture, so tests stay consistent and are easy to extend.

Right now EveryWindowOpensOnTheScreenAtLargeTextSizes declares a local Desktop struct with two entries: 14 points on 1366x768 and 12 points on 1024x768. For each entry it builds a SCOPED_TRACE string, creates a fixtures::DesktopFontSize for that point size, and runs the body with desk.screen. Every other test wanting the same sweep would duplicate the struct, the trace and the font-size scope, and the lists could drift apart. So I am moving the loop into a fixtures helper, atLargeTextSizes, which takes a callable and calls it with the QSize screen. The helper owns the configuration table, the trace text and the DesktopFontSize lifetime for each call.

The test body itself stays the same. It closes the drawer, shows the document on the screen, reopens the drawer, processes events, places the panels, checks each window, and hides the panels. It now uses the lambda's screen parameter and captures by reference. One thing to watch: the helper must keep DesktopFontSize alive for the whole callback, and it must keep the SCOPED_TRACE, so a failure still reports which point size and resolution broke. The helper has to be added to the fixtures code alongside showOnScreen.